Changing the hardware key map is not all-or-nothing today. If one key of the new map or of a shared map cannot be grabbed, the device can end up with a mix of old and new keys. The reported map may also disagree with what is actually grabbed. Keys from the half-applied change may even stay grabbed. A failed change should leave the previous map fully in force: grabbed, reported and delivering presses. A later attempt should then apply the new map whole. Deactivating a shared map when no HAL exists should not create one, since it only takes keys away.

The current test for a map that cannot be copied tells me how SetHardwareKeyMap works. It lets the first allocation succeed and fails the second: the current map is copied first, then the new one. I read that as the code keeping a copy of the old map so it can fall back to it. It probably releases the old grabs before grabbing the new keys. When a RegisterHotKey call is refused partway, what is grabbed, what GetHardwareKeyMap reports, and what the saved copy says can drift apart. The current tests never refuse a registration, so that path is unpinned.

The outcome I want is simple to state. A key-map change either takes effect whole or leaves the previous map grabbed, reported and delivering presses. That applies to SetHardwareKeyMap and to ActivateSharedHardwareKeyMap alike. I would rather grab the incoming keys before touching the old state than keep patching a release-then-regrab sequence. If any grab is refused, I let go of exactly the keys this change grabbed and leave the previous map in place. Because the previous map stays put until the change succeeds, the up-front copy of the current map is probably unnecessary. Only the new map is copied, which is why the allocation test moves to ZuAllocFailAfter(0, 1). It then reads as "the copy of the new map fails", with the old 12 keys still grabbed and reported.

The edge cases I want covered come from the current default map of 12 codes, 0x0D through 0xC5. First, a shared map with F8 whose only registration is refused. Second, setting the current map again with one refusal, which must still report false and keep all 12 keys. Third, a new map that keeps Return and adds F8 and a second key, with either its first registration refused or every registration refused. In each case the reported codes must stay the original twelve and pndsim::HotKeys must stay at 12. Pressing 0x77 must not be accepted. I want a loop over these cases so each failure reports its name.

The half-way case matters most to me. A map of F8 plus 0x1FF has no virtual key for the second entry, so F8 gets grabbed and then the change fails. After ActivateSharedHardwareKeyMap and SetHardwareKeyMap refuse it, F8 must not be pressable, and the reported map must still have 12 entries. A real press of Return through a KeyRecorder must still arrive, so the old grabs are live, not just listed. After failures are cleared, SetHardwareKeyMap(moved) must succeed. It should report exactly 0x0D, 0x77 and 0x78 with three hotkeys, so a change refused earlier still applies whole later.

There is a related rule about creating the HAL. Every export creates the HAL on first use. A call that only takes something away, like DeactivateSharedHardwareKeyMap, has nothing to act on when no HAL exists, so it should return without creating one. I change the empty-map test to say, per call, whether a HAL is expected afterward: yes for SetHardwareKeyMap and ActivateSharedHardwareKeyMap, no for DeactivateSharedHardwareKeyMap. The life-cycle tests are growing a broader check along the same lines, covering the Disconnect calls and StopResetIdleTimer. The deactivation path has to follow that rule too.

Beyond the key code itself, I need to check that the simulator's failure injection for RegisterHotKey counts the way the cases assume. The "failures" count is meant to be counted from the first registration the change makes. A large count like 1000 should refuse every remaining grab. Also, the rollback's own releases must not be counted as registrations.